With shuffle on, a long run of refused tracks or playlist items in a row is slow to get through. Each refused pick scans the whole list again to find what has not played yet, so the cost grows with the square of the list size. I want such runs skipped quickly. The result must stay the same: each pick is uniform over the entries not yet played, no entry is picked twice in a pass, and unchecked playlist items are never picked.

Today `drawUnplayedTrack` and `drawUnplayedItem` each build a fresh vector of open indices by walking all of `m_gespieltMarken`, and for items also `m_playlist->isChecked`. Then they pick one at random and mark it. `Timer1_Timer` calls these over and over inside its `chosenIsRefused` loop while `m_stillWaehlen` is set. So a run of n refusals costs n full scans. During that run nothing changes the marks or the check marks except the draws themselves. That lets me gather the open entries once, keep them in a member, and remove each drawn entry by swapping in the last one. That is constant time and keeps the choice uniform. Outside a run I still gather fresh for every draw, because marks, check marks or list size may change between timer ticks, and caching there would go stale.

The cache must be dropped at every point where it could go wrong. That means the start of a run in `Timer1_Timer`, both of its exits including the `aufgeben` path, the size reset in `ensureMarks`, and every place that clears the marks. A pass can end in the middle of a run when Repeat is on and `fill(0)` runs. So I route every clearing, in both choose functions and in `shufflePlaylist`, through one helper that also resets the cache. The swap-removal changes which entry a given seed produces, so tests that fix a seed may need new expectations. Tests should check four things. Over a long refused run, each entry is drawn at most once per pass. All entries reopen after a clear in the middle of a run. Unchecked items are never drawn. A draw outside a run sees changes to the marks.